The test and benchmark sources are formatted inconsistently. Some anonymous namespaces close on a bare brace, and some long statements run past the column limit or wrap in ad hoc ways. We want one consistent house style across these files so that diffs stay clean and reviews focus on substance.

In this CRC64 test, the anonymous namespace holding the byTable helper closes with a bare brace. In foldingMatchesTables, the failure message in QFAIL chains three .arg calls, and the first two sit together on one overlong line. The other sources that go with it show the same drift: braces spaced before initializer lists, empty loop bodies split across lines, includes out of alphabetical order, and wrapping that ignores the column limit. There is no behaviour problem, only a formatting one. The sensible fix is to apply the project's formatter style everywhere rather than hand-fix single spots, which would just drift again.

Here I tag the closing brace with a "namespace" comment. I also break the QString chain so that each .arg sits on its own line, indented under the QString call. Nothing semantic changes: the same arguments in the same order, the same 16-wide hex padding with '0', and the same QFAIL condition. No new test is needed beyond confirming that the existing tests still build and pass unchanged.